Today a new gene set can only be made as a copy of whatever set is in memory. A breeder of another species, such as ball pythons, has to copy the wrong species' set and then retype every locus and gene by hand. The New gene set dialog should let them pick one of the sets shipped with the program as the starting point, with the set in memory still offered as the default choice.

Right now the New dialog asks only for a name. btnNewIniFileClick then saves the set in memory under that name, after briefly setting FGeneSet.IniFile to the new name so the copy records its own name. The sets that ship with the program are already available by name through ShippedGeneSetNames and as text through ShippedGeneSetText, so the dialog can offer them directly. I'll add a "Start from" combo box. Its first entry is the set in memory, with no item data, and one entry follows for each shipped set, with the name as its data. StartFrom() then returns an empty string for the set in memory. SetSetInMemory puts the selected set's name into that first entry's label when a name exists.

On the main window I'll move the save into SaveNewGeneSet. For an empty choice it keeps the existing copy path. Otherwise it loads the shipped text into a fresh TGeneSet, sets IniFile to the new name, and writes it. Going through the existing SaveGeneSet path won't work for that case, because it always calls CollectGeneSetState and saves FGeneSet. So I'll split out StoreGeneSet(path, set), which keeps the backup and the error message, and have SaveGeneSet call it.

The test helper needs a startFrom argument. The test should check that the file written matches the Ball Python set with its IniFile renamed, and that picking the new set loads those loci under the new name.